The FTP listing parser quietly turns some file sizes it cannot read into 0. A Unix or DOS listing line whose size overflows a 64-bit integer, or is written with a leading + or − sign, becomes a file of size 0, which looks like a changed file to anything that compares sizes. Such lines should make the listing fail as unreadable. Size columns that are not numbers at all should still give 0, as they do today.

Today ParseUnixItem and ParseDosItem both read the size with ToNumber<std::int64_t>(...).value_or(0). That folds several cases into one 0: a column that is no number, a number too large for int64, and probably a signed value, depending on what ToNumber accepts. A 0 that stands for a real but unreadable size is worse than failing, because a sync or compare step will see a size change. I could make the whole call strict and throw whenever ToNumber gives nothing. That would break lines where the size column is not numeric and is expected to give 0, so I keep that case. I will write one small helper used by both parsers. A column that is a sign followed by digits throws EFtpInvalidListingFormat. A column that is not all digits returns 0, checked with the existing AllDigits. An all-digit column that ToNumber cannot hold throws.

For DOS, the commas are still stripped first with WithoutCommas, and "<DIR>" still gives 0 before any size is read. The tests in UnreadableListingsFailWhole should cover a 20-digit Unix size, "-10" and "+10" in the Unix size column, and a comma-grouped DOS size too large for int64. Each should make LoadFtpList throw EFtpInvalidListingFormat. The reply-code parsing needs the same strictness so that "022" or "+22" does not pass as a number.